Converting a time_t to UTC calendar fields is written out by hand with gmtime_r in several places: release-version date stamps, UTC text for signing, and day-count display. That POSIX-only call limits portability and repeats the same boilerplate. Every site should get the same UTC breakdown from one shared conversion.

NextReleaseVersion, when width is at least 8, zero-initialises a struct tm, fills it with gmtime_r from now, and formats year, month and day into an eight-character stamp padded with zeros. UtcText and DayCountText use the same two-line pattern, and DayCountText also casts its int64 seconds to time_t first. gmtime_r is POSIX, so this will probably not build on platforms that lack it. The return value is also ignored everywhere, so a failed conversion leaves the zeroed struct in place.

Instead of adding #ifdef branches at each call site, I'm adding a small helper in utc_time.h that takes a time and returns a std::tm by value. That lets each caller hold a const std::tm and keeps any platform branching in one spot. How the helper handles failure still needs to be decided, and it should probably match today's zeroed result. A test should pin a known epoch, for example 0, to the stamp "19700101" padded to width.